When the sieve file holds more pairs in the chosen range than the candidate table can take, the program prints "Too many n values.  Choose a smaller range. Exiting" and stops. It gives no hint of how much smaller the range should be. The user then has to guess an NMax and rerun, perhaps several times, over a large file. The refusal stays as it is. Alongside it, the program should report the largest NMax that fits with the same NMin, how many pairs that NMax would keep, and the full command to run it. If no NMax fits at all, it should say so.

Today offer_candidate stores each qualifying pair in order and returns false once table.count reaches kTableSlots. take_sieve_read passes that false back up, and read_sieve_stream returns kTableFull at that point, leaving the rest of the file unread. The table then holds the first kTableSlots pairs in file order. Those say nothing about the best NMax. A later k section may have smaller n, and the n values are not sorted across sections. Working out a fitting range needs all of the file.

So I keep reading to the end. Rather than hold every pair, the full table becomes a max-heap on n, ordered by has_smaller_n. When a smaller n arrives, pop_heap takes out the largest and the new pair is pushed in. At the end the table holds the kTableSlots pairs of smallest n, in no order. The top of the heap is the kTableSlots-th smallest n. I could gather everything and sort, as a test reference easily can, but memory would grow with the file, and the fixed table already exists.

The heap also keeps the fast path fast. Once the table is full, any n at or above the top can never enter it. So keep_as_heap_top lowers reader.filter.NMax to the top's n after each change. skip_unstored_plus_lines then skips those "+" lines just like any others that store nothing, and stores_n turns them away too. If I left the filter alone, every later line would pass through the slow path and cost a heap operation.

range_that_fits reads NMax from entries.front().n and counts the entries with n strictly below it. Every pair with n below the top is in the table, so that count is exactly what the range NMin to that NMax keeps. It is below kTableSlots, because the top itself is excluded. Ties matter here. When several pairs share the cut-off n, all of them are dropped. When kTableSlots or more pairs share the smallest n, the count is zero. The message then reads "no NMax fits", and with the table full the count is more than kTableSlots - 1. For the positive case I build the command with format_command from command_line.h and print NMax, the pair count and the command.

The outcome logic moves as well. read_sieve_stream returns kReadError when the read fails, and otherwise reports kTableFull by whether the table ended full. A read error can now come with a full table. In that case read_sieve_file still prints the "Too many n values" line. It suggests a range only when the file was read to the end, because a partial read makes the numbers untrustworthy. The header comments for SieveOutcome, read_sieve_stream and read_sieve_file need updating to match. The reference reader in the tests has to change too: it should collect all pairs, stable_sort them by n, and truncate to kTableSlots. Comparisons against it must sort the fast reader's entries first when the table is full, since the heap keeps no order.

Tests should pin down a few cases. One k section with n values one apart. The cut-off n shared by several pairs, including across two k sections. Later sections with smaller n than earlier ones. Pairs below NMin, which must count for nothing. kTableSlots pairs sharing an n just above one smaller pair, which gives one pair kept. The same pile-up at NMin itself, which gives zero. The run-level test should also check the new note line after the refusal, and that the status is still a failure.